The code that splits comma-separated header values (trimming spaces and tabs, skipping empty elements) exists twice: once in the token check used for headers like Connection and Upgrade, and once in the HTTP/1 framing check. The two copies should share one definition so they cannot drift apart.

Today `has_token` walks the value itself. It cuts at each comma, trims spaces and tabs from both ends, and compares each piece case-insensitively with `iequals`. Unlike the framing code, it also compares empty pieces. Separately, the HTTP/1 connection code has a private `all_elements` template that does the same split and trim. That template skips empty elements and stops as soon as its callback returns false, and `framing_fault` uses it to check Transfer-Encoding. I'll move that template into the shared web header, next to the body-limit constants, as a public helper; that header then needs `<string_view>`. `framing_fault` will call it through `web::`, and I'll rewrite `has_token` as its negation: a token is present unless every element differs from it.

The one change in behaviour is that empty elements are skipped, so an empty token no longer matches a value like "a,,b". The callers probably pass non-empty tokens, but that still needs a look. Tests should cover several cases for `has_token`. It should match "Upgrade" in "keep-alive,\tupgrade " but not in "upgrades". It should return false for an empty or ",," value. For Transfer-Encoding, tests should confirm that "chunked" is still accepted and that "gzip, chunked" and "chunked, chunked" are still rejected.